The shipped maps are not yet fit to look at or play on. Stops have no pictures. A station is drawn as a single point where all its links meet, so it is hard to see and to click. The background does not reach far enough, so a view centred on an edge place runs off the land. Lines that meet at a stop can share a colour and can't be told apart. I want every shipped map to meet these rules, and I want the shipped-map test to enforce them so a regenerated map cannot quietly break them again.

The ShippedMap test now checks four things about links and lines. Every link is undirected. At least one link is metro or walking. Each link's polypoints has at least two points, and its first and last points equal the from and to places' positions exactly. There is one look per line, and line names are unique. It does not look at pictures, the background polygons, or colours. With the generator drawing stations as boxes, the exact-equality check on link ends becomes wrong for stations, so I need to relax it and tighten the other areas at the same time.

For stations I stop comparing link ends to the place position. I collect the ends per station in a map keyed by the PLACE pointer. For other places I keep the exact comparison and add the place name to the failure message. For each station, the spread of its link ends across all its links must be between 8 and 12 units wide and between 16 and 24 tall. That is big enough to see and click, and small enough to still read as one stop. I check the span of the ends rather than asking each end to sit inside some box, because the test has no separate record of the drawn box; the ends are the only thing that defines it. A station whose links all meet at one point gets a zero span and fails, which is what I want. I also require at least one station-linked end to exist, so the check cannot pass on a map where no link touches a station.

Pictures follow the same split: stations take none, and every other place takes exactly one. Each picture entry must name a file, that file must exist as a regular file, and no place may appear twice. One thing needs a look: the generator names pictures relative to data/, and is_regular_file resolves against the working directory. I need to confirm the test runs from a directory where those relative paths resolve, or the check will fail on a correct map.

For the background I take the first polygon as the land and require it to have four corners. Its extent must reach at least 512 units beyond the places horizontally and 280 vertically, which is half of the 1024 by 560 units the window shows at zoom 1.0. The place bounds min_x, max_x, min_y and max_y are probably already computed earlier in the test; I should confirm they cover every place and not only part of them. Treating the first polygon as the land is an assumption about the generator's order, so the four-corner check also guards against it drawing something else first.

For colours, every look must carry a standard_color. At each place I gather the distinct lines of its outgoing links and require every pair to differ. I write this as the negation of ==, in case map_color has no != operator. Since every link is undirected, outgoing links probably reach every line at a stop, but that is worth confirming.

I need <filesystem> and <map>. The min/max checks use std::minmax_element and the colour loop uses std::next, so I should make sure <algorithm> and <iterator> are reachable. The generator and the picture tool have to produce maps and images that meet all of this.